Today an overlapping filer can only be one file behind the engine. A run hands over a file, analyses the next one, and must collect the first before going on. That makes filing a bottleneck whenever it is slower than analysis. The wanted behaviour is for several files to be in filing at once, with outcomes still reported in order.

This matters for stopping too. When the user breaks the run off, every file still being filed should be waited for and its outcome told.

Right now the contract in the filer interface and in the run's Step and Stop describes a depth of one. Overlaps says Submit hands over one file, the next file is analysed, and Collect then takes what became of the first before any later outcome is told. Step says a file is filed during the next step and its outcome is told then. Stop speaks of a single file still being filed. That wording ties filing to exactly one file of lag. I want the filer to hold more than one submitted file, with Collect still returning outcomes in submission order. The simpler idea of keeping one pending file but filing faster does not remove the wait.

The comments are part of the contract, so they change with the behaviour. Overlaps, Step and Stop should speak of files in the plural, collected in their order, with each outcome told when it is collected. Elsewhere, the run probably has to keep a queue of pending submissions instead of a single slot. The filers that overlap need a look to see that they can accept several Submits before a Collect.

Tests should pin down a few things. Outcomes must come out in submission order even when filing finishes out of order. Stop must drain every pending file and tell each outcome. A filer that does not overlap must behave as before.